When speech cannot start because no sound device opens, the "Sem som: o dispositivo de som não abriu (…)" notice is longer than a screen row. It should wrap only at blanks, never splitting a word, so it stays readable. The same line should also reach standard error, prefixed "convzul: " and in UTF-8, so a terminal user or a log sees it too.

The StartSpeech test currently checks only that row 1 begins with the "Sem som" text and that no later row repeats it, so it is told once. It says nothing about how the rest of the line falls onto the following rows, and nothing about standard error. The line includes the system's reason in parentheses, so it runs past one row. A break at a fixed column would probably cut a word in half. I want the console to break at the last blank that fits and drop that blank. Then joining the rows from row 1 up to the row before qrcrt::cursorRow() with single blanks gives back the whole line, and that is what the test can assert.

The test can also check standard error. I capture it around both startSpeech calls and read it before making any assertions. The screen text is Windows-1252 (the "ã" in "não"), so the expected stderr line is platform::cp1252ToUtf8 of the joined rows, prefixed "convzul: " and ending in a newline. A word longer than a row would still have to be cut, but that case does not come up here.